The date dialog test only checks one incomplete entry: day and year typed, month left blank. Pressing Save with the day blank, or with the year blank, should also give no date, but nothing checks it. A blank day is the riskiest case, because a day of zero could quietly become the last day of the previous month. Every single-blank-field case needs coverage so that a half-filled date can never come back as a real date.

At present okWithAnEmptyFieldGivesNoDate queues a modal answer that types "5" into BtnSetDate_Val1 and "2024" into BtnSetDate_Year, leaves BtnSetDate_Val2 blank, and presses BtnSave. That covers one blank field. The day-blank and year-blank cases are untested. The day case worries me most: if a zero day reaches date arithmetic, it could roll back to the last day of the month before and produce a valid-looking date. Adding one near-copy of the test per blank field would repeat the lambda three times, so I'm turning it into a data-driven test instead.

I'll add an okWithAnEmptyFieldGivesNoDate_data slot, declared before the test in the private slots, with a QStringList column named filledKeys. It gets three rows: month left empty, day left empty and year left empty. Each row lists the two fields that do get filled. The lambda captures filledKeys by value, because the modal runs later. It types the four year digits into BtnSetDate_Year and "5" into either value field, then presses Save. I'm keeping the 5 and the 2024 so the filled fields form a plausible date and only the blank one makes the result invalid. The rest of the test, including how the dialog is opened and the result checked, stays as it is. Each row should then show that the dialog reports no date, which pins down the day-zero rollback for good.